The store's hot paths, fetches and saves that run by the thousand, spend noticeable time redoing the same SQL text work, such as quoting an entity's table and column names on every call. They should get cheaper without any change in results, including row order.

Today every fetch or save builds its SQL by calling quoted() on the entity name and on each attribute name, again on every call. whereClause also quotes every predicate attribute for each query. None of this changes between calls for a given entity, so I want to quote once per entity and keep the result. I'll cache it in a hash keyed by the EntityDescription pointer, next to m_inserts, holding the quoted table, the columns in declared order and a ready-made ", col1, col2" list to follow the key column. A freed description's address can be reused by a different entity, so I also store the entity name and rebuild on a mismatch. columnOf falls back to quoted() for a name that isn't a declared attribute.

With the entity now needed to look up columns, whereClause becomes a member that appends to a caller-owned buffer. That buffer can be reserved once instead of growing. String binding can also take Qt's UTF-8 conversion, except where the text holds surrogates. Tests should pin that results and row order stay the same: unsorted fetches come back in stored order, both in the context and after reset(); sorted ties keep stored order; and a limit applies after sorting.